Pressing Ctrl-C during a command-line conversion deletes the file at the DXF output path. That file may be an earlier, complete drawing the user still needs. An interrupt should only stop the run and print its message. Any drawing already on disk should be left exactly as it was.

Today `ConsoleHost::beginFile` takes both the NC path and the DXF path. When an interrupt arrives, it stops the run and removes that DXF. This made sense while the conversion wrote straight into the output file, because a partial drawing was left behind. The conversion run is now meant to drop the drawing it was writing on its own. The abort test expects "old drawing" to survive with no stray files in the folder. So the host's removal would no longer clean up a partial file. It would destroy the user's previous drawing. I could keep the DXF path and delete only when the run has already created the file, but the host cannot tell an old file from a new one. Leaving cleanup entirely to the run is simpler. It also keeps file work out of the interrupt path.

`beginFile` therefore takes only the NC path, and its callers need updating. Whatever the interrupt handling does with the stored DXF name still needs a look so nothing else touches it. The test should pin down four things: the stderr text "強制終了します。", `interrupted()` true, `running()` false, and an existing PART.DXF whose bytes are still "earlier drawing".